Test teardown for the list store has to know the internals of how list mutexes and index objects are named. TempListDir's destructor unlinks global shared-memory names for a fixed range of list types. Tests should be able to open a list's mutex through the store itself, and cleanup should just mean removing the test's directory.

Right now ~TempListDir unlinks "SYSLIST_FILE_MUTEX_" and "SYSLIST_INDEX_" objects by global name. It does this for INT32_MIN and for -1 through LIST_TYPE_COUNT, then removes the directory and clears VARNEX_SYSTEM_DIR. Other code opens a list's mutex by formatting that prefix plus the type, for example the audit tool's CheckList and the journal recovery tests. The store now keeps a list's side objects (mutex, journal, state, index) with the list itself. The journal recovery tests show this: the journal is opened through the list's SideObjectPath. So the global names these tests hard-code probably no longer refer to anything the store creates, and the comment can say that every object lives in the directory. remove_all then covers all of it, including types outside the old loop.

Tests still need to open a list's mutex, for instance to mark a change pending in the shared lock area. I will add an OpenListMutex helper that calls CSysListFileEx::OpenMutexOf, so the test does not rebuild the path. It prints the failure reason to stderr and returns null on failure. The audit tool should also drop its shm_unlink loop and call OpenMutexOf. A test should confirm that reopening a list after the directory is removed starts fresh.